The in-memory state store does work inside its exclusive lock whose cost the caller controls. Adding a new key copies the whole key into a fresh string while the lock is held. Replacing or removing an entry frees the old text, or the old entry, before the lock is released. If that key allocation fails while the lock is held, the whole store can be left poisoned for every user. Large frees also stall other readers and writers. Writes should keep their current results, but the locked section should not allocate or free caller-sized memory.

Today every method takes a `PoisonLock::Shared` or `PoisonLock::Exclusive` guard and checks `guard.poisoned()` before doing anything. `store_text` runs the fault hook and looks the key up, all under the exclusive guard. It then either move-assigns the new text over the stored one or emplaces `std::string(key)` with the text. `remove` calls `erase` on the entry under the same guard. So the key copy, the release of the old text buffer and the release of the erased node all happen with writers and readers shut out. The key copy is the serious one: its size is whatever the caller passed. If it throws while the exclusive section is open, the lock is probably poisoned, which turns one bad request into a dead store.

My fix keeps the sections small and moves caller-sized work outside them. For an existing key I swap the stored text with `text`, so the old buffer leaves in `text` and is freed when `store_text` returns, after the lock is released. For `remove` I `extract` the node into an optional node handle declared outside the section, so the node is destroyed after the release. For a new key, I compare its length with the capacity of a default-constructed `std::string`. A key that fits the inline buffer is built in place without allocating. A longer key makes the section return false, and I copy the key outside the lock and try again.

I could always copy the key before locking. That would cost an allocation on every update of an existing long key, which is the common path, so I only pay for the copy when a long key turns out to be new. The retry loop must handle another writer inserting the same key in between. The second pass therefore repeats the lookup, and if the key is now present it swaps and drops the prepared copy. The node allocation and any rehash inside `emplace` still happen under the lock. I accept those and rely on the table's strong guarantee, and I say so in a comment.

The shared readers move to the same shape: pass a closure and get back an empty optional when the lock is poisoned. In `get`, the closure returns a `Result`, so a `json::read` failure comes back through as the error it is today, and only poisoning maps to `poisoned_error()`. `len` uses `value_or(0)`, as before. I need to confirm that the lock type offers this closure form, with void closures yielding a plain bool as `remove` expects, and add it if it does not. The mesh channel's `publish` has the same issue with new topic names and rings, and it should follow the same pattern.

There is one edge case: on the retry path the fault hook runs once per pass, so a long new key runs it twice. A hook that throws on the first pass still poisons the store and returns `poisoned_error()` exactly as now. Keys whose length equals the inline capacity take the no-copy path, because the check is strictly greater than that capacity.

Tests should pin down several things. A short new key and a key longer than the inline capacity both store and read back. Overwriting an existing long key replaces the text and leaves a single entry. `remove` on a missing key succeeds. A throwing fault hook poisons the store, after which `get`, `exists`, `keys_with_prefix` and `set` report the poisoned error and `len` returns 0. `keys_with_prefix` stays sorted byte-wise.